When a preference changes, the change notification names only the object that sent it. Listeners cannot tell which user-defaults key changed without knowing every model type. The notification should carry the changed key, or the keyed model, so listeners can react to the specific setting.

Today the header defines kPrefObjectChangedNotification itself. PrefModel::sendPrefChangedNotification posts it with only `this` as the object and no info. UserDefaultPrefModel forwards keyChanged to that post, so any observer has to downcast the sender to learn which key moved. The radio prefs window posts the same notification with a pointer to K::networkBandwidthLimit, which is just as opaque to a listener. I want a shared place for the notice name and its info keys that UI code can include without pulling in the whole model header. That is why the constant moves out to PreferenceNotices.h, which this header now includes.

I also want a small interface that exposes a user-defaults key. UserDefaultPrefModel implements it by returning key(), and the base post adds that interface pointer under a model-info entry through a dynamic_cast. I keep the cast in the base rather than overriding the post in each subclass. Models without a user-defaults key then send a null entry. Direct posters such as the bandwidth reset pass the key string under a key-info entry. A test should check that changing a UserDefaultPrefModel posts info whose model entry reports the same key. It should also check that nothing is posted when notifyOnChange_ is false.